Exports and counts over the archive treat every reception as its own row. A beacon heard by two stations, or twice by one, comes out several times. Consecutive time windows can then count the same beacon more than once. Each beacon should appear once, at its earliest reception among the stations asked for, and only in the window that holds that reception. An option should still give every reception.

Two further problems need fixing:

- Impossible dates such as 31 February are accepted on import. They should be skipped, with the reason given.
- Archives written under different beacon definitions show stale values. Their values should be decoded again when the archive is opened.

Today an export returns one row per reception. The existing tests show this: the forty-two receptions in one test export as forty-two markers, and live frames export as 1, 2, 2, 1. Someone cutting the archive into hourly windows therefore sees a beacon once per station and per repeat. A beacon heard at 23:59:59 by one station and just after midnight by another lands in both days. I want the default to be one row per beacon. That row is its earliest reception among the stations the query names, and it appears only when that reception falls inside the window. A beacon whose first hearing is before the window is left out even if it is heard again inside it. The current behaviour stays available through a fifth field on the export query that asks for each reception.

The ordering rule needs care, and I want it defined once, probably in a shared reception-rule header that both back ends use. Receptions without a time come first when no window is given. A beacon with both a timeless and a timed reception takes the timed one, so beacon 3 shows up under beta at 10:20 and not as an untimed alpha row. A beacon with only timeless receptions appears only in unbounded exports. Equal times are broken by ingestion order: beta was ingested first, so it wins beacon 2 at 10:10. Restricting the query to one station changes which reception is earliest. That is why the second day holds beacon 5 for alpha but nothing across all stations.

I could deduplicate in the caller after fetching, but then windows would still be cut on raw receptions, and the "counted once across consecutive windows" property would fail. I leave the count as the number of receptions in the window, each-reception style, because that is the number of rows the export actually reads. The test pins this by comparing `countRecords(query)` to the size of the each-reception export for every case.

Calendar validity matters for the same window property. If the import accepts "2026-02-31 10:00:00" (probably by normalising the date) while window bounds come from strict parsing, a stored reception can fall outside every window. `parseUtcTime` should reject that date outright. The import should then skip the line, report "at line 2 (2026-02-31 10:00:00 is no time of the calendar)", and keep the neighbouring lines.

The layout problem comes from `ensureSchema`, which returns early whenever the stored version equals `kSchemaVersion`. Value tables built under older field definitions are never corrected. Writing a migration for every edit to the beacon definitions would be endless. The archive already keeps every frame's bytes, though. So I bump the schema to 4, add an archive_layout table holding a fingerprint of the layout, and make the early return also require a matching fingerprint. On a mismatch, or when no fingerprint is stored, both back ends drop the `beacon_` tables, recreate them, and refill them by decoding the frames, all inside the open transaction. Postgres does the refill through a cursor and COPY.

The migration test needs a version-3 case, and it must drop archive_layout for every older version. The SQLite version-two frames apply only up to version 2. A new test simulates an older layout by:

- dropping the OBC table's last column,
- scaling `power_flash`,
- writing a different fingerprint.

It then checks that frame and reception counts are unchanged and that the values match a fresh ingest. It also checks that frames are still recognised on reingest, and that a second open with a matching fingerprint leaves a tampered `power_flash` alone. Existing tests that expect every reception switch to the flag.